The correlation kernels in the FFT header return a bare -1 for three different failures. Mode 0 uses it when arguments are bad or a plan cannot be made. Mode 1 uses it when a plan is missing or an argument is invalid. Any unknown mode also returns it. Callers and readers of the header comment cannot tell which meaning applies without reading the code. Each failure should have its own documented name in the header, and the comments should use those names. The numeric values must stay exactly as they are now, so existing callers that test for -1 keep working.

Today the header comment of the correlation kernels says mode 0 returns -1 on failure, after the plans already made are destroyed and every handle is set to NULL. Mode 1 returns -1 with nothing touched when a handle is NULL or an argument is invalid. Any other mode returns -1. Cross_CorrConPlan1DPreeCalcIn2 also returns -1 when its temporary plan cannot be made, and in that case b is left untouched. The shared dispatcher, runMode, returns the literal -1 in each of these branches. So one number carries three meanings, and neither the comment nor the code names which one.

I want one macro per meaning, placed next to the existing KY_FFT_NORM_REJECTED so the header keeps its codes together. They are KY_FFT_ERR_PLAN, KY_FFT_ERR_NOT_READY and KY_FFT_ERR_MODE, and all three are (-1). I could give them distinct values, but that would silently break every caller that compares against -1, and the reason for the change is readability, not behaviour. Several aliases with the same value are unusual, so a short comment should say they are all -1 on purpose. The same pattern is being applied to the B-spline, image-pairing and FFT-filter headers, which also keep their old values, so this stays consistent with them.

The comment text for modes 0, 1 and "other" needs to use the new names. So does the sentence about the temporary plan in Cross_CorrConPlan1DPreeCalcIn2. In runMode, the create branch (bad arguments, or create() failing) returns KY_FFT_ERR_PLAN. The run branch returns KY_FFT_ERR_NOT_READY, and the default branch returns KY_FFT_ERR_MODE. Mode -1 still returns 0. Other kernels that return -1 directly, rather than going through runMode, probably need a look as well. A test should pin down two things: every failure path still yields exactly -1, and the named macros compare equal to that value.